The soft-output kernel calls the pair-table tie-break whenever any lane's best competitor beats the anchor pair. That walk is costly, and it is only needed when two competitors tie for best in a lane that moves. In the usual case the winning pair is unique, so the call is wasted work on a hot path. I want the kernel to skip the tie-break when no moving lane has a tie, and to emit exactly the same hard bits and soft outputs as it does today, including in lanes that do not move and in lanes where ties occur.

Right now, after CorrectAndFindAnchor, ExcludeAnchors and ScanPartners, the kernel computes best, runnerUp and gap from the scan. If L::Any(moved) is true, it calls TieBreakWinner to get a winner slot per lane. From that slot and partnerXor it builds winA and winB, falling back to anchor.p1 and anchor.p2 in lanes that do not move. It then loops over the slots, gives the gap to the winner's two slots, and flips the bits of both the winner and anchor pairs in moved lanes. If no lane moves, a separate loop gives the gap to the anchor slots.

The cost is TieBreakWinner, which runs on every block where any lane moves. It is only needed to choose among competitors with equal scores. When the best competitor is unique, its pair's two slots are the only slots whose w.score equals m1. ExcludeAnchors has already taken the anchor pair out, so the anchor slots never hold m1; the per-slot score only becomes anchor.score through the Select. The winner can therefore be found inside the slot loop with a single compare. A tie among best competitors shows up as scan.m2 equal to m1, because runnerUp already reads scan.m2 as the second-best competitor's score. I only need the tie-break when a moved lane has that equality, so the test is L::Any(L::And(moved, L::CmpEq(scan.m2, m1))). Ties in lanes that don't move can be ignored, since those lanes keep D.

I'd rather not copy the loop body into each branch, so I'll factor the per-slot emission into a lambda that takes a winner predicate. The predicate gets the slot index, the raw slot score and isAnchor. The tie path keeps its winA/winB compares. The unique path uses Select(moved, CmpEq(slotScore, m1), isAnchor), so a non-moved lane still marks its anchor slots as the "winner" and they get the gap. That matches the old fallback to anchor.p1/p2. The flip stays gated on moved, so non-moved lanes keep their hard bits. The no-move branch stays as it is, but it now needs its own slot counter, since the shared one moves into the lambda. I'll also fix the comment above ExcludeAnchors: the scan only sees competitors, not the anchor pair.

The edge cases are these. A block where some lanes tie and others don't still goes through the full tie-break, which handles every lane correctly. A moved lane whose competitor score happens to equal a non-pair slot's score can't occur if m1 is the pair's least slot score, but I should check that m1 comes from the same w.score values compared here, and that ExcludeAnchors really writes above m1 into the anchor slots.

A test should run random inputs through both paths and require identical sink output, meaning both the signed soft values and the bits. It should also build cases on purpose: one unique winning competitor, two tied competitors, mixed moved and non-moved lanes, and a tie only in a non-moved lane. That last case must now take the cheap path and still match.